The open-image test keeps its own hard-coded copy of the file dialog's filter string, listing every supported extension and description. Whenever the picture format set or its wording changes, this test breaks or drifts, even though the dialog itself is right. The open-image test should check that the dialog uses the filter the format registry produces for pictures, and leave checking the exact text to the formats tests.

Right now TOpenImageTest::DialogFilterAndStartingFolder compares FDialog->Runs[0].Filter against a local AllFilter constant. That constant spells out the whole "All (...)|..." string with GIF, PNG, JPEG, BMP, ICO, EMF and WMF entries. This duplicates knowledge the format registry already holds, so any change to the registered formats or their descriptions means editing this test as well. The test's real concern is whether the open dialog is wired to the right filter, not the exact characters in it.

I'll delete AllFilter and compare against TFileFormatsList::Instance().MakeFilterText(PictureBaseKind()), which means including picture/kinds/formats.h. The catch is that this makes the check partly self-referential: if MakeFilterText itself regressed, this test would still pass. So the literal text needs to be pinned somewhere else. The tst_formats tests probably do that, and I should confirm they cover the picture-kind filter before I rely on them, then add a short comment pointing there. Passing PictureBaseKind() is deliberate, so a wrong kind, for example one that leaves out metafiles, would still fail. The FilterIndex of 1 and the InitialDir check against DefaultPictureFolder() stay as they are.